The overview title's ride count must use the right Russian noun form for all numbers, not just small ones. For example, "21 заезд" takes the singular and "111 заездов" the genitive plural. The current test checks only 1 and 11, so a rule that handles just those exact values still passes. It should check cases that exercise the real rule.

The titleCountTakesItsPlural test builds a race list of each given size and checks that the title ends with the matching count and noun. Its current cases are 322, 1 and 11. Russian agreement depends on the last digit and the last two digits: singular when n % 10 == 1 unless n % 100 == 11, paucal for 2–4 outside 12–14, genitive plural otherwise. Testing exactly 1 and 11 does not tell a correct rule apart from one that special-cases count == 1, or treats only 11 as the exception. I need to check that the pluralisation behind the title really uses the modulo form. If it doesn't, it has to be fixed along with the test.

I'm swapping the weak cases for 21, which must give "21 заезд", and 111, which must give "111 заездов". I'm keeping 322 for the paucal form. 21 catches a "singular only at 1" shortcut. 111 catches an exception that looks at the whole number instead of n % 100. With the test constructing races in a loop, these sizes stay cheap, so there is no need for contrived mocks.